After every conversion except Snapshot, the two half pictures shown as Image2 and Image3 are full copies of columns of the upright picture. That is wasted memory and copying, and callers that never display the halves pay for it too. The halves should show the same pixels without a separate copy being made for every run.

Today `encodeOnePass` calls `copyColumns` twice after encoding. It memcpys each row's half of `upright` into new `leftHalf` and `rightHalf` images, so the halves are byte-for-byte slices of `upright`. Only the Snapshot path, `encodeTwoPasses`, paints halves that differ, using display colours. I'll keep owned images only for that painted case and rename them `paintedLeftHalf` and `paintedRightHalf` so their meaning is plain. A `halfView` function returns a `PixelView`: the painted image if it is non-empty, else `upright`'s view narrowed to `kHalfWidth`. For the right half, the pixel pointer moves on by `kHalfWidth` pixels and the stride stays the full picture's. `copyColumns` and the `<cstring>` include then go away, and `encodeOnePass` no longer needs the result or `upright`.

The catch is lifetime. The view borrows from `result`, and the form moves `upright` into Image1. So Image2 and Image3 must be deep-copied into QImages before that move, which needs a copying helper that honours the stride. Tests should read the halves through `halfView` for both entries, checking the size, the corner pixels and the right half's offset against the turned corners.